The end-to-end X helpers only work on a bare X server. When a window manager runs, the top-level children of the root are the manager's frames, not the application windows. Window lookup by title or pid then fails, geometry comes out wrong, and the focused window is reported as a frame or a window inside it. Tests need to run under real window managers, tiling ones such as i3 included. So the top-level list should name each application window and its frame, and give the window's area and the drawn frame's area. The reported focus should be the application window.

Today TopLevels walks the root's children and reports each one as the application window. It takes the title and pid from that child and translates its origin to root coordinates. FocusWindow returns whatever XGetInputFocus says. That matches a server with no window manager. Under a reparenting manager, though, each root child is a frame. It has no WM_NAME or _NET_WM_PID of the application, so a lookup by title misses, or it lands on the frame and gets its size. The focus can also sit on the frame or on a helper window inside it, so a test that compares FocusWindow with the program's window fails even when the program has the keyboard.

The reliable mark of an application window under any ICCCM manager is the WM_STATE property, which the manager puts on the client. So I add an IsClient check. It asks XGetWindowProperty for zero length and treats a non-zero returned type as present. A ClientIn search starts at a frame and descends through XQueryTree until it finds a window with WM_STATE. It walks children from the last to the first, and it stops once the depth is past 4, because some managers nest frames within frames. If nothing is marked, which is the case with no manager, the child itself stays the window. I considered always taking the first child of a frame, but managers put decoration or title windows next to the client, so the WM_STATE mark is the better choice.

Geometry needs two rectangles. The client's own area comes from translating the client window to root. The frame's visible area is separate, since frame windows may carry invisible borders for shadows or resize handles. So I read _NET_FRAME_EXTENTS from the client: left, right, top, bottom as 32-bit cardinals. I grow the inner rect by those values. If the property is missing or malformed, I fall back to the frame window's own attributes, with twice border_width added to both width and height. TopLevel gains frame and outer fields, and both equal the window itself when no frame exists.

Edge cases: InputOnly children of the root, which are a manager's hot corners and screen edges, are skipped because they show nothing. i3 makes its frames override-redirect, so the existing override-redirect filter still applies to the frame's map state. The client search runs after that filter and does not replace it. When a client is found, its attributes are fetched again so that width, height and map_state belong to the client.

For FocusWindow I leave None, PointerRoot and root unchanged. From any other window I walk up through parents, at most 8 steps, and return the first window that carries WM_STATE. If the walk reaches the root's direct child before that, I search down that frame with ClientIn, and fall back to the raw focus when nothing turns up. That handles both cases: focus on the frame itself, and focus on a manager's window inside it.

The header needs the new fields and private declarations, and the documentation for FocusWindow changes. The test helpers should give focus through _NET_ACTIVE_WINDOW when a manager runs, and the wait for a window should also wait until the frame stops moving. Tests should pin down that a window found by title under a manager has the program's pid. They should check that outer contains geometry, and that FocusWindow equals the application window after focus is given. Without a manager, window equals frame and outer equals geometry.